Clicking a file in the file list does not reliably update whatever depends on the chosen file: at the moment the list reports a change, it still reads as having no file selected. A single mouse click on a file should make that file the selection that the rest of the form sees immediately.

Right now FileListBox calls Changed() on currentRowChanged, and SelectedFilePath() returns a path only if currentItem() is also selected. With a mouse click, Qt makes the item current before it selects it. So when currentRowChanged fires, the item is current but not yet selected, SelectedFilePath() returns an empty string, and Changed() reports no file. Once the selection is applied, nothing fires again because the current row has not changed. The existing test hides this because it calls setCurrentItem(), which sets both at once.

I'll drive Changed() from itemSelectionChanged and read the path from selectedItems(). With SingleSelection that list holds at most one item. The front item is used, and an empty list still gives an empty path. SetFolder already calls Changed() itself, so the setCurrentRow(-1) there no longer matters for notification, and I'll drop it. I should still check that repopulating the list leaves nothing selected. The test helper should then use a real QTest::mouseClick on the item's rect and assert that selectedItems() equals the found item, so it follows the path users take.